Damaged or hostile session files can push the profiler data store past its limits. An activity nested deeper than 255 on a channel gets a depth that does not fit the stored byte. A counters snapshot file of any length is read in full. Both should be bounded. Depth should saturate at 255 with one warning per channel, and a snapshot should stop at one value per 16-bit counter id, with a warning when the file holds more.

A nested start's depth is its channel's running count. That depth is stored in a uint8_t, as NextDepth's return type shows, and the channel's maximum depth is widened along with it. Past 255 the stored depth is no longer correct. I'll move the depth computation into one helper, NextDepth, which saturates at 255 and widens the channel's maximum depth. Every start path probably needs it, including the named and recurring writers, and it takes a writer name for the log message. To warn only once per channel I'll add a warnedDepth flag to ChannelState. The test nests 300 levels on two channels. It should expect depths min(level, 255), a maximum depth of 255, and exactly two "nests deeper than 255" warnings.

LoadCountersSnapshot currently pushes back every entry it can read. A counter id is 16 bits, so I'll cap the list at 65536 entries with a public constant, kMaxCountersSnapshotEntries. Once the cap is reached, one more read checks whether data remains, and if so it logs a warning and ignores the rest. A file holding exactly the cap therefore gets no warning. The header comment should describe the cap.